When a long `study` run is stopped with Ctrl-C, the points already computed should not be lost. The run should write the rows it finished, from the first point on, and say plainly that they are incomplete: "incomplete: N of 40 points" in the text table, `complete: false` with `done` and `points` in JSON, and a marking row in the CSV. It should skip a plot of partial data and say on stderr that the plot is not written. It should exit with status 130. People run studies of many slow points and often stop them early, so losing finished work wastes time.

The study batch tests cover tables, CSV, JSON, plots and unwritable files, but nothing covers a run cut short. What a study does when it gets SIGINT is therefore not pinned down. I want a test that interrupts a real run partway and checks every output the user could have asked for. That means a table or JSON on stdout, the CSV file, and the plot.

The run has to be slow enough that an interrupt lands in the middle of it. I vary h over 10:50 in 40 points, with 200000 rays, seed 3 and one thread. Each point then takes some tenths of a second and they run one at a time, so the whole run takes far longer than the time to react. I should not interrupt on a timer. The test waits until a progress line like "points 3/40", with at least one point done, appears, and then sends the signal. That line probably only shows when the output is a terminal, so the interrupting helper needs to give the child one. I still need to check what the shared batch test support offers for this and extend it if needed. The run must finish, and the exit code must be 130, the usual 128 plus SIGINT.

I have two data rows because the outputs differ. With `--json` and `--csv`, stdout is one object. I check that `complete` is false and `points` is 40, and I read `done` from the object. `rows` must have exactly `done` entries. Each h must be 10 + i·40/39 within 1e-9, so the rows are the first points in order, and each `rod` must be a number. That needs `<cmath>` for `std::abs`. With the text table, `--csv` and `--plot`, the last line must match "incomplete: N of 40 points". The line count must be the header, N rows and that mark, and the first row must start with "10". The plot file must not exist, and stderr must say that it is not written. A plot of partial data would look like a finished result, so leaving it out is the honest choice.

The main edge case is timing. The signal can arrive while a point is being traced, or just after one finishes. So the test never assumes a count. It reads `done` from the output and only asserts 1 ≤ done < 40, then checks everything else against that number. A study that ignores the signal and completes would fail on the exit code.

In the CSV I considered a comment line or a trailing text line for the incomplete mark. Either would break ordinary CSV readers. What I check instead is one more row whose `messages` column holds "incomplete: N of 40 points" and whose other fields are all empty. I read it with the existing Python-based reader, so a real CSV parser judges the file. The test expects done + 1 rows, all nulls except `messages` on the last, and h of 10.0 on the first. If python3 is missing, the reader returns empty and I skip that part, as the other CSV checks do.

The study command itself has to change too. It must catch the interrupt, stop dispatching points, flush the finished rows, write the marks, refuse the plot and return 130. The JSON output must also grow `complete`, `done` and `points`. Those live outside this file.